The list-printing GUI tests depend on fixed sleeps to let GTK catch up. They pump events for 50, 200, 500 or 1500 ms and then assert. On a loaded machine those waits can be too short: the PDF may not exist yet, or the preview frame may not be shown or sized yet, so the tests fail for no real reason. On a fast machine the same waits only slow the run. The tests should wait for the state they check and should not guess a delay. They should then be reliable under load and quick when the machine is idle.

This file has its own Pump(ms) helper. It yields and sleeps in 10 ms steps until a fixed time has passed. The fixture destructor pumps for 50 ms after destroying the frame. The print-to-file test pumps for 500 ms and then asserts that the PDF exists. The preview test pumps for 1500 ms and then checks the frame's name, title, parent and its size of 90% of the display. It closes with a 200 ms pump. None of these durations is linked to what the test waits on, so each one is either a race or wasted time. The help-book test has the same copy of Pump, and the shared test helpers now offer condition-based waiting, so the local helper can go.

I'll use the shared helpers instead of just lengthening the sleeps. Longer sleeps would slow every run and would still not guarantee anything. For the PDF, I wait until wxFileExists(pdf) holds and assert on the result, so a timeout fails clearly, then Settle. For the preview, I wait until the frame is actually shown. The size is set later, through an answer from the window manager, so I also wait until GetSize matches the expected 90% size before the existing EXPECT_EQ. I leave the result of that wait unchecked, because the EXPECT that follows reports the real mismatch better. Teardown paths only need pending X traffic and idle handling to finish, so Settle fits there better than a timed pump.

The WaitFor timeout is only a fault bound, so a slow run still passes. The tests keep the same checks: the PDF holds every row, the printer name is kept, and the preview has more than one page. The only difference is that each check now runs after its precondition has been observed, not after a guessed delay. The include of the shared test header replaces the local helper.